The 8-byte PDO shadow limit is defined separately as a file-local constant in two places, and those copies are apart from the shadow's own array size. They could drift apart. The limit should be defined once, alongside the shadow state, and every check should use that one definition.

In this file, `single_byte_field` rejects a mapping when the computed byte offset is at or past `kShadowBytes`. That constant is a file-local copy set to 8. The controller file keeps its own identical `kShadowBytes` to clamp each RPDO's length. Meanwhile `RpdoShadowState::bytes` is declared as `std::array<uint8_t, 8>` with a bare literal. Three separate 8s describe one fact, and nothing ties them together. If the shadow size ever changed, the offset check here could accept a byte outside the array.

I will give `RpdoShadowState` a public static constexpr `kBytes` and size its array from it. Both files then drop their local constant and refer to `CanOpenNodeController::RpdoShadowState::kBytes`. That is probably reachable here through the controller header, but I should check the include. Behaviour stays the same: the bound is still 8 and the comparison is still `>=`. A test should pin that an offset of 7 is accepted and an offset of 8 yields nullopt.